Building the tag tree for a large tags file runs where the view lives, so the window freezes until the build is done. The tree should instead be built during loading, off the UI thread, with progress shown and the option to cancel. The model and view then need to take that finished tree rather than build it again.

Right now TagTreeItemModel::Prepare builds the tree itself from the store, code page and options. Only then does it record that a tree is prepared, along with the options and the store size. The build is the slow part, and the loading thread could do it while reporting progress and honouring a cancel. BuildTagTree is already getting a progress argument and returns false when stopped. What the model still lacks is a way to accept a tree built elsewhere. I'll add a second Prepare overload that takes the built TagTree by rvalue. It drops any earlier prepared tree, swaps the new one in, and records the same bookkeeping. That bookkeeping moves into a noexcept MarkPrepared helper so the two overloads stay in step.

The caller passes the options the tree was built with, not the view's current ones. A tree built under other options can then be noticed and built again when it is shown. The view gets a matching PrepareUpdate and a shared ReserveLayout step, and its Options() becomes public. ExpandedNodes lets me tidy the open-node loops in both places. A test should pin down that the model reports prepared rows for a moved-in tree just as it does for one it built itself.